When a QC run for a location fails and its transaction is rolled back, the run still reports the findings it counted. The panel's findings list also keeps showing rows that no longer exist in the database. After a failed run, the count should be zero and the findings list should match the database as it stands after the rollback.

Today the catch block in RunQCForLocation already does some cleanup. It requeries rsQC so that recordset drops the rolled-back rows, hides the wait box, restores CurrentLocation from SavedLocation, and shows the error. But it returns `count`, which holds findings that were written and then undone. The panel's findings list, or the loaded equipment screen's list, was probably refreshed during the run and still displays those vanished rows. So I return 0 on failure. I also reload the findings list for the restored location: the panel's `loadResults` for panel levels, and `LoadQCResults` on the loaded equipment module for the equipment level. The reload happens only if the database is open, and any exception from it is swallowed so that the run's own error stays the one shown. It goes after the location is restored, so the list belongs to where the user now is.

The existing failing-run test has to change. It now expects 0 instead of 1. It also hooks STRUCTURE's `loadResults` to record the QC row count each time the list loads, and checks that the last load saw 0 rows.